Adding or editing a favourite folder checks the disk to confirm the path is a folder, and that check can take a while, for example on a mount that does not answer. If the rows on show change during that wait (say the bar switches to the system folders, or a row is removed), the pending add or edit can land on the wrong list or the wrong row. Such a stale action should be dropped. When nothing changed, it should proceed as before.

Today Add and Edit call IsFolder(path) inline and then go straight on to store the entry, trusting rows_ and view_ as they were before the check. I am moving the folder look off the interface thread with a timeout so a dead mount cannot freeze the window. The cost is that the event loop keeps running, so while the check is pending the user can call ShowWindowsFolders or Remove a row. Afterwards the edit index or the target list may no longer mean what it did. So I take a copy of rows_ before the check, and once it returns I compare rows_ against that copy and view_ against the favourite-folder view. If either differs, I return an empty PvfolderReply and write nothing. I considered blocking input during the check, but that brings back the hang I am trying to avoid.

To test this I make the folder test injectable through folderTest_ and a SetFolderTest hook. The hook can then change the list mid-check with no real timing involved. The test needs three cases. First, switching to the system-folder view during an Add leaves the stored file byte-identical. Second, a Remove during an Edit of row 0 drops the edit and leaves no rows. Third, a test that changes nothing and answers "not a folder" still yields the {26, 0} reply, so the normal path keeps working.